When the mapping file for a language can't be found, the report only says "not found" and gives the path tried. Users can't tell what is wrong: whether the Version 6 folder is missing, or its FONTS folder, or only that language's file. They also can't see which languages are available. Ambiguous names behave the same way: the report doesn't list the names that clash. The report should explain what is missing and what is present, in a bounded list.

Right now InitReport::detail holds either the system's message or the bad value. For FileNotFound, ResolveIgnoringCase sets `resolved` to the whole path, so the report never points at the component that failed. FindIgnoringCase counts the ambiguous matches but throws their names away. I want detail to say which level is missing (the Version 6 folder, FONTS, or the language file) and which languages FONTS does hold. For AmbiguousFileName it should list the matching names. A FONTS folder can be large, so the lists need a cap. I'll put the cap on the header as a public constant, so callers and the message builder share one documented number of 20. I'll also document the new meanings of detail next to the field.

The header now needs the C++20 requirement include, the same as the converter header. On the reader side, a small bounded sample keeps the alphabetically first names and also counts the ones it drops. ResolveIgnoringCase must report the partial path that failed. Tests should pin down the exact detail text for these cases: a missing folder, a folder that is really a file, no FONTS, FONTS given directly, and a list cut at the limit with "and N more".